The day tooltip in the month grid crams the whole almanac into a single line: the solar term and seasonal day, the marks' full names and the day's 干支, all joined by spaces. It does not say which 干支 is the day's, and it never gives the year's 干支. Almanacs count the year from 立春, so the calendar year is not enough to work it out. The tooltip should give each kind of note its own line and show the day's and the year's 干支 together, for example "甲子日 辛丑年".

Today `almanacNotes` takes a `MarkNames` form. The grid calls it twice: once with Short for the cell and once with Full for the tooltip. `cellLines` then joins the Full notes with spaces into one line, which gives "小暑 辛未". `DayAlmanac` carries only the day's kanshi, so the year's 干支 is not available to show. The year has to be counted from 立春, so `dayAlmanacOf` should compute it from the table, through something like `almanacYearOf`, and store a `yearKanshi`.

I could have kept adding the Full form and splitting the result in the grid. But the grid would then need to know which note belongs to which group. It is cleaner to add a separate `almanacLines` that returns the tooltip lines already grouped: terms on one line, full mark names on the next, then "X日 Y年". Empty lines get dropped, so a day with no term or no mark loses that line, and turning either switch off removes its group. `almanacNotes` then only ever uses the short names, so the form parameter goes away. In `MonthGrid`, `almanacInFull` becomes `almanacLines`, and `cellLines` simply appends those lines. The grid tooltip test changes to "小暑\n辛未日 辛巳年\n予定あり".

The test should pin down the 立春 boundary. 2022-01-11 must still report 辛丑年 and show its marks on their own line. 2022-02-04, which is 立春 itself, must end with "戊子日 壬寅年". The short notes and the empty result with marks off should also be checked against the new three-argument signature.